The main window needs several fixes. A screen reader cannot tell the source pane's drive, folder, file and mask controls from the destination pane's, and the start-character and start-number fields, the preview, the extension field and the "==>" button have no usable names. A control character typed into the prefix (a tab, say) reaches the preview raw, so the preview can look like a broken name. A long run gives no sign of which file it has reached. The help window stays pinned above the main window. After a rename in place, the shared folder is read twice.

Today `createPane` builds each pane's box, drive combo, folder list, file list, mask and count label without accessible names. Both panes therefore sound the same. `Lab_Simv` is a single multi-line label over two fields, and `Lab_Name`/`Lab_File` are line-built labels, so none of them names anything on its own. `RxSpin_NumbChange` feeds `MakePreviewText(nameRule())` straight into `Lab_File`. `setHelpWindow` reparents the help window onto this form with `Qt::Window`, which makes it a transient that is held on top. `But_StartClick` runs the batch and then calls `Update` on both file lists. The `runBatch` progress callback ignores the position it is given and only throttles repaints.

For accessibility, I name each pane control after what it is plus a side suffix, " — Откуда" for side 1 and " — Куда" for side 2, through a small `paneName` helper. The count label's name has to follow its text, so `FLBox1Change` and `FLBox2Change` refresh it whenever the count changes. `Edit_Simv` becomes the buddy of `Lab_Simv`, and `setAccessibleLabel` from the accessible-controls header ties it to the spin as well. Each field then gets its own short name. `Lab_File`'s name is built from lines 0 and 2 of the preview, prefixed "Начальн" and "Конечн", and I recompute it every time the preview changes. "==>" means nothing when read aloud, so `BitBtn1` gets a spoken name, and `Edit_Mask` is named as the "Другое" choice of the extension group.

For the preview, the obvious move would be to run `withVisibleControls` over the whole preview text. That breaks the layout, though, because the preview's own line breaks would turn into ␤ symbols. Instead I make a copy of the rule whose `Prefix` is the visible form of `Edit_Simv`'s text and preview that copy. The real rule, and with it the real names, keeps the character itself. The lists and the error box use the same `withVisibleControls`, so the display stays consistent everywhere.

For progress, I copy `FLBox1->fullPaths()` into a local vector so I know its size. In the callback, whenever a repaint is due, I call `FLBox1->setItemIndex(position)`. The last position always forces that step, even inside `RepaintInterval`, so the list ends on the final file and is not left one short. `last` is `sources.size() - 1`, which is unsigned. With an empty source list it would wrap, so I still need to check whether `RunBatch` can be reached with no files.

After the run, the two lists are often showing one folder, as in a rename in place. In that case I read it once with `FolderReader` and offer the same listing to both boxes before calling `Update`, just as start-up does. I split this into `rereadLists`. For the help window I simply stop reparenting it, so it can fall behind the main window like any other window. Keeping it out of the taskbar then becomes the help window's own job, which I should confirm it does.

Tests should pin down four things. First, the source list's current item advances in non-decreasing order and ends on row 2 when there are three files. Second, a prefix "a\tb" previews as "a␉b1", a blank line, then "a␉b3", while the renamed files keep the tab. Third, the pane controls carry distinct names. Fourth, the error box and the folder list show control characters as symbols.